The main window has no way to bring movies in from another file, or to write the collection out to one. Users with a list in a spreadsheet or another catalogue have to retype it. The Collection menu needs Import and Export entries, and the movie grid should show new titles right after an import.

Today `buildMenus` puts only Statistics, Lend and Return on the Collection menu. The import and export work lives in its own `exchange` module: readers, column mapping, a preview, and dialogs such as `frmImportMap`. So the main form needs only thin hooks, `exchange::ImportInteractive(this)` and `exchange::ExportInteractive(this)`, placed next to Statistics and above the loan separator. I write them as inline lambdas rather than new `mnu…_Click` handlers because the form keeps no state of its own for them.

Import changes the database behind the grid. The grid has to re-read, but only when something was actually written. So `ImportInteractive` should return whether it wrote, and on true I call `Form_Activate()`, which probably reloads the grid. Export leaves the data as it is and needs no refresh. A test should check that cancelling an import leaves the grid alone, and that a finished import makes the new titles appear.